The app priority list in the general settings page gets rebuilt every time windows reload, which happens often. Each rebuild clears and refills the list, so a drag the user has started to reorder apps can be broken off mid-gesture when a reload lands, and the selection and scroll may jump for no visible reason. The list should stay put unless the set or order of listed apps (or their names) actually changed. It should never be rebuilt while the user is dragging a row; the drop itself refreshes it.

Right now renderWindowOrder toggles visibility of the list and the move buttons, remembers the current item's id from Qt::UserRole, calls priorities_->clear(), and recreates one QListWidgetItem per application. It does this unconditionally. Because window reloads trigger it frequently, an InternalMove drag in progress has its source rows deleted underneath it. Even when nothing changed, the list is torn down and rebuilt for nothing.

I want two guards before the clear. First, compare what is shown with what would be built. I'll collect, for each existing row, the UserRole id plus the row text, and for each application its id plus the same row text. Both the text prefix and the name matter, so I'll put the "≡  " plus name construction in one small lambda and use it in both the comparison and the item creation. That way they can't drift apart. Joining id and text with a newline keeps the two from blending into one ambiguous string. If the lists are equal, return. Second, skip the rebuild while a drag is underway. QAbstractItemView::state() is protected, so I'll add a tiny QListWidget subclass in the anonymous namespace that exposes isDragging() as state() == DraggingState. I'll construct priorities_ as that subclass and cast to it at the check. The member's declared type can probably stay QListWidget*.

The early return comes after the visibility updates, so the empty-list hint and the buttons still follow the application list. Skipping during a drag is fine, because the drop triggers another render. A test should check three things. An unchanged application list leaves the existing item pointers intact. A renamed or reordered application does rebuild the list. A render during a drag leaves the rows alone.